Deciding whether a recordset can change the rows of a table currently relies on a regular expression over the raw SQL text. Words inside quoted values, such as a file named "Union contract.pdf" or "join me.pdf", make updatable whole-table selects look like joins or unions, so edits fail. The decision should depend only on the statement's structure and never on the text inside a value.

Right now the old check is wholeTableSelect. It matches "select [T.]* from T" with a regex and then searches the rest of the text for group by, having, union or join with a word-boundary pattern. That search scans the entire remainder of the statement, string literals included. A WHERE clause that compares a name to 'Union contract.pdf' therefore marks the recordset as read-only. The regex also ignores parentheses, so a subquery containing a join is rejected as well. The file already has a tokenizer that writtenValues uses. I am putting rowPerTableRow next to it in detail, so the decision runs on tokens, where a quoted value is a single token and cannot be mistaken for a keyword.

The function skips Space tokens. It expects "select", an optional "all", and then either "*" or a name followed by "." and "*". After that come "from" and a name. The next token, if there is one, has to be ";", where, order or limit. The remaining tokens are walked with a depth counter for parentheses. At depth zero, a comma, join, group, having, union, intersect, except or window rejects the statement. DISTINCT fails at the column list, because it is neither "all" nor a star. What comes back is the token range of the column list, probably so the caller can rewrite that range. Checking that the qualifier matches the table, which the regex did after unquoting, still has to move into the caller, and the regex and QRegularExpression include go away. The test should pin down several names built from SQL words, commas and parentheses: editing them through recordsets must work, and reading the highest version must not pull every stored blob into memory.